Today the Alpaca rotator's "movemechanical" action ends up recorded as an ordinary move, so hosts cannot tell a mechanical-position move from a sky-position move. Mechanical moves should reach the host as their own distinct operation, so a driver can treat raw mechanical angles differently from synced sky angles. Tests should confirm this.

Right now the rotator test sends move, moveabsolute, movemechanical, sync and halt over Alpaca and expects three entries in host.rotatorMoves. That count includes the movemechanical call, so the test pins the mechanical move onto the same host callback as the ordinary moves. Mechanical and sky positions differ once a sync offset exists, so the host needs a separate hook. The fake host gets a rotatorMechanicalMoves vector and an AscomRotatorMoveMechanical override that returns moveResult like the others. The server side probably has to route movemechanical to that hook, and the host interface has to declare it. That still needs a look in the real code. The sync call keeps going to AscomRotatorSync with 40.

The test should now expect exactly two plain moves and a mechanical list equal to {30}. That proves the value arrives unchanged and does not also land in rotatorMoves. Separately, in ConnectionsAreCountedPerClient, the value lambda is changed to return QJsonValue explicitly. Without that, the deduced type is probably the temporary-bound indexing result from json()["Value"]. Returning a real QJsonValue avoids a dangling reference once the response object dies.